Asking a property that has no dictionary for its translation dictionary fails instead of returning an empty one. When the entry count is zero, the code still asks the library for zero entries, and the library refuses that as an undefined dictionary. So for plain properties like Gain, Exposure or Counter, getTranslationDict throws or reports an error, when callers expect an empty result. This should hold for the int, double and 64-bit integer property wrappers alike. The library should not be called at all in that case.

readTranslationDictionary takes the entry count as its `count` argument and clamps a non-positive count to zero. It then builds value, buffer and text vectors of that size and still calls `fetch` with them. For a property without a dictionary the count is zero. The library treats a request for zero entries as an undefined dictionary and returns an error, so getTranslationDict fails where the test APropertyWithoutDictionaryHasAnEmptyOne expects an empty result.

The fix belongs in the shared helper, not in each wrapper. I return early when `count <= 0`: clear `dictionary`, return ZK_OK, and never call `fetch`. Clearing matters because the caller may pass in a dictionary that already holds entries. Once that check is in place the old clamp to zero is no longer needed, and `n` can be cast straight from `count`. The sixfold buffer growth and the freeing of the buffers stay as they are. I could instead have each EnumProperty wrapper check hasDictionary first. But that would cost an extra library query and would put the same logic in three places.

For tests, I reset the counters before calling getTranslationDict on Gain. Then I assert that ZK_OP_getIntDictionary was called zero times, which pins down that the library is not asked. I also check that the EnumPropertyF<double> and EnumPropertyI64<__int64> wrappers return empty dictionaries. One knock-on effect: the failure-origin test used intGain to trigger getIntDictionary, and intGain no longer reaches the library. So that case has to switch to a property that does have an int dictionary, probably "IntDict", so that the injected failure still surfaces with origin "EnumPropertyI<int>::getTranslationDict".